Report styles in the settings file are only partly checked on start-up. A style with no font size, or with a stored height that means a negative or absurdly large size, is loaded as it is, and the report then has a style with no usable font. A related case: if the recent-files list is saved before the report styles were ever set up, blank styles go to disk. Any such damage should be reported once and replaced by the default styles, while the colours and the other settings in the file are kept. Styles that were never set up should be saved as the defaults, so they read back cleanly.

Today the style record reader, cOpzFormato::ReadFromFile, refuses a record only for a count other than 20, a short record, or an alignment or column format out of range. It does two jobs at once: it reports the damage through VSDiagnostic and it puts the defaults in place. It never looks at the font height, which is the first field of each style's font record, 12 bytes into the style's 1096-byte slot. A height of 0, meaning no font, passes. So does a positive value, which stands for a negative character size, and so does a height far beyond any real size.

The reader will refuse those heights as well. I also want it to stop changing anything on failure. When it returns false, the set should be exactly as it was, with nothing reported. The settings file reader is the caller, so it decides what a refusal means. It reports once and builds the defaults over a blank set. This split matters because the format dialog fills a style that has no height in a different way, through CompletaFont, giving it the dialog's font. A reader that silently reset styles would not fit that path. With the new split, one report comes from one place. Marking ReadFromFile [[nodiscard]] makes the compiler warn when a caller ignores the result.

The writing side needs a fix too. The test that writes the recent list first starts with StiliSalvati and leaves opzF as twenty blank styles. Those styles have height 0, so under the new check the next start would refuse them and report damage. That would be noise for a user who never touched the styles. The writer should therefore store defaults in place of styles that were never set up. The test pins this down: after the read-back there are no reports, and opzF.Stili[sfCorpoTabella] has the face "Tahoma". The colour bands and the recent list still come back as before.

The damaged-styles test becomes a table of cases, each run under SCOPED_TRACE. The first is the old one: a count over 20 followed by a short record. Two new cases start from a good default record and change one height. One sets sfTestataTabella to 0; a later style matters because a check that looked only at the first style would miss it. The other sets sfSimbologia to 11. Before each case I reset opzF to a fresh cOpzFormato and put alignment 2 on sfTitolo02. That way the comparison shows the alignment was reset, and one case cannot leak into the next.

For every case, the read must still succeed. The colours must be the five values written and the window colour must be 3. There must be exactly one report, and opzF must serialize to the same bytes as a freshly defaulted set. Comparing whole records is stricter than checking a face name and one alignment as the old test did. The colour comparison needs equality on TCOLOR_FORM, which still needs a look.

Edge cases are mostly handled at the reader level, where the bounds −1 and −2184 are accepted and 0, 13, −2185 and INT32_MIN are refused. Here I only need to show that the caller turns any refusal into defaults without losing the fields written before the styles. The cases are a short record, a zero height in a later style, and a positive height.